The platform helper that returns the calling thread's id has a name that does not say which id it is. Readers can take it for a library or process-local thread handle. The name should make clear that it is the kernel's thread id, with no change in behaviour.

Today `RegisterThreadName` and `CurrentThreadName` key the `Names()` map on `platform::CurrentThreadId()`, which is `syscall(SYS_gettid)`. The header comment already says it is the kernel's id of the calling thread, unique while the thread lives. The logger prints the same value in its "(%llx) " prefix, so the key the name registry uses matches what shows up in log lines and system tools. The function name hides that, and a caller could easily assume it is comparable to `std::this_thread::get_id()`.

I am renaming the function rather than switching the registry to `std::thread::id`. That keeps the map key identical to the logged id and leaves behaviour unchanged. Every caller has to follow the rename: this file, the logger, and the declaration and definition in the platform files. Any other users still need a look. The lock and the `thread_local` `cachedName` fast path stay as they are. A kernel id can be reused after its thread exits, so a stale entry might name a new thread. That is an existing property and not something this rename touches. A test should check that a name registered on a thread comes back from `CurrentThreadName` on that thread, and that the keyed id equals the one in the log prefix.